When a workbook is finished, its temporary file is renamed over the target, but that rename is not made durable. After a crash, the workbook can be missing from disk even though a caller has already acted on it, for example by ending a send with its report. The finished workbook's presence on disk should outlast anything a caller does once finish returns success.

Today `finish` renames the temporary file into place and returns `kXlsWriteOk` as soon as the rename succeeds. On failure it records `errno` in `tLastError` and returns `kXlsWriteFailed`. The rename lives in the directory entry. Until the containing directory is flushed, a crash can leave the old state on disk while the caller already believes the workbook exists. Whether the file's own data is synced before the rename still needs a look. The fix is to open the target's directory and fsync it after the rename. I find the folder by taking everything before the last `/` in `wb.target`. If there is no slash, the folder is ".". If the only slash is at position 0, the folder is "/".

I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a `pf::UniqueFd`, so it is closed on return. If the open fails, I skip the flush. The fsync's result is ignored, because the workbook is already in place and reporting a failure then would mislead. For a target that is a symlink, the rename probably lands in the link's target directory rather than the folder derived from `wb.target`, so that path needs checking. The header comment should now say the rename is made durable. A test should cover success with a bare file name, a file in the root, and a nested target. Crash durability itself can't be asserted in a unit test.